On a terminal, the progress line is thin. It shows a relation's rows, percentage and rate, but nothing while that relation's columns are being generated, which can take a long time. It gives no elapsed time and no estimate of the time left. When a relation finishes, the line is wiped, so nothing on screen says how many rows and bytes were written or how fast. The progress should cover the column phase, show elapsed and remaining time, and end each relation with a summary that stays on screen. The data must stay byte-for-byte the same, and nothing should appear when standard error is not a terminal.

The current test runs the generator under a pseudo-terminal with one million rows. It splits everything after the banner into lines, each expected to begin with a carriage return. Every line must be either blanks (a clearing) or a single rows line with no elapsed field. It checks that each relation starts at 0 rows, counts upward, and is cleared before the next one begins. Under the new behaviour each relation ends with a summary followed by a line end, so text no longer always begins with a carriage return. The old splitter's assertion would fail on that.

I will split the terminal text at every carriage return instead and drop empty pieces. After a summary, the terminal turns the newline into a carriage return and line feed, so a lone "\n" segment is expected after it. I then classify each segment against four patterns. A column line is "name: X of Y columns, M:SS elapsed". A rows line keeps the old fields, adds elapsed, and may carry ", M:SS left". The summary is "name: N row(s), B bytes in S.s s, R.r MB/s". The fourth pattern is a run of blanks. Any other segment fails the test. I could extend the flat line list with more state variables, but grouping segments per relation keeps the ordering rules readable. The per-relation assertions can then run afterwards.

The ordering I want to enforce per relation is: column lines, then rows lines, then one clearing, then the summary, then its line end. A column line after rows have begun is an error, as is anything after the clearing except the summary. A clearing with no open relation is an error, and so is a line end that does not follow a summary. A new relation opens only once the previous one has its summary, and its lines must keep its name.

Several edge cases matter. Only uniques must show column lines, since it is the first relation and generates its own columns. The later relations may probably reuse columns and show none. Where column lines exist, they start at 0 done, never go backwards, keep one total, and end with done equal to total. Rows start at 0 and strictly increase. The total is 1 for tiny and 1000000 for the others, with the percentage equal to done*100/total. The "left" part is optional, likely because no estimate exists at the start. Tiny has one row, so the summary pattern must accept the singular "row".

The summary is the part users will rely on, so it is checked against reality. Its row count must match the relation's total. Its byte count must equal the size of the written file, and I map each relation to its file name in a single table. The test name and the header comment need to describe columns, rows and summary rather than a line that is simply cleared. The test also needs additional includes for the pair and size utilities it uses.

The existing checks stay, using the same table. The banner must come first. A plain run without a terminal must leave nothing after the banner on standard error. Each relation file must be identical between the terminal run and the plain run, which shows the progress output never leaks into the data. The implementation that produces the column lines, the time fields and the summary lives elsewhere and still needs writing to match these formats.